The cabinet reader can only extract files to disk. There is no way to get a file's decompressed bytes in memory, for example to checksum or inspect it, without writing a file first. Each extraction call also syncs everything it wrote before it returns. This serialises the flush with the next cabinet, even when the caller writes through a product tree and could sync the volume itself later. Wanted: a way to stream each chosen file's content to the caller with nothing written to disk. Also wanted: an option to leave durability to the caller when a tree is given.

Today `CabinetReader::Iterate` takes a cabinet path, a callback that decides per entry whether to abort, extract or skip and names the target, and an optional `ProductTree`. `MspackCabinetReader` drives a `CabinetPass` whose `Run` opens the cabinet, lists entries, picks the fast MSZIP path if asked, extracts each chosen file, and finally calls `SyncWrittenVolumes`. The sync is unconditional. So a caller handling several cabinets in a row has to wait for each flush before the next cabinet can start. And there is no content-only mode at all.

For durability I want an explicit choice rather than a bool. The interface gets an enum saying whether the reader flushes before returning or the caller does. The virtual `Iterate` takes it, and the three-argument overload keeps today's behaviour by passing the before-return value. That way existing call sites don't change. The comment must say that the caller-flushes option is meant only with a tree, whose `SyncVolume` the caller then uses. Inside the pass, `Run` gets a flag and becomes `flushByCaller || SyncWrittenVolumes()`.

For streaming, I could run the file through a temporary file and read it back. That defeats the point. Instead, libmspack already writes through an `OpenFile`, so a small output type that forwards `Write` to a caller-supplied sink slots straight into `Unpack`. The callback returns a sink per entry, and an empty sink means "pass over". The sink returns bool, and false becomes a write failure with LastError set. Open, list and choose-decoder would otherwise be duplicated, so I factor them into a shared `Prepare` used by both `Run` and the new contents pass. An mspack error in the contents pass goes through `SetMspackFailure`, like extraction. Edge cases: empty files should produce an empty result rather than being dropped. Entries in subdirectories arrive with backslash names. Entries read after a skipped one must still decode correctly, since folder decompression restarts on demand.

The test should cover stored and MSZIP cabinets under both decoders. It should check that no file appears under the test directory, and that the skipped entry never reaches a sink. The other entries should arrive byte for byte, including the empty one and a large file in a subdirectory. A sink that returns false should make the call fail.